When events cut a slice, the keys are rendered part by part. None of those parts can use the kernel's fused loop that runs the equaliser together with the voices, so any slice with a note-on, note-off or controller change falls back to summing the keys and equalising afterwards. The fused path should also cover slices cut by events, with one equaliser begun on the whole slice and stepped part by part as the keys of each part are rendered.

Today FusedVoiceKernel::render takes only a SkewedChain and passes a bare pointer into renderLanes, which stores it as s.equaliser. The loop assumes its frames are the whole slice. The first kDepth mixed samples fill the pipeline through partialStep(x, j, n), and later outputs go to j - kDepth. That holds only when the loop starts at frame 0 and n is the slice length. For a part starting at frame c of a slice with more frames, both the fill index and the output index are wrong.

My fix is to give the kernel two more facts: where in the slice these frames start (firstStep) and how many frames the slice has (sliceFrames). I bundle them with the chain in a small Equalising struct, so renderLanes keeps one defaulted parameter ({nullptr, 0, 0}) for the non-equalised callers and does not grow three. The lanes carry firstStep and sliceFrames beside the equaliser. The loop offsets sample j to first + j. It still fills while first + j < kDepth and outputs at first + j - kDepth against outputs that point at the slice's start. It also has to cope with a part shorter than the fill, or one ending while still filling, so the tail uses fillOrEqualise too.

PianoCore begins the equaliser once at frame 0 and, where the kernel can step it, routes each part through renderEqualisedPart. Tests should compare a slice cut at several frames, including cuts inside the first kDepth frames, against the same slice rendered uncut.